The power-cut file system can slow every operation of a kind, or freeze the whole volume at the N-th operation of a kind. What it cannot do is imitate a single hung request on a network volume: one call that never returns while every other call keeps being served. With the whole volume frozen, a program like Wine's server, which opens, closes and renames files for every process of a prefix, simply stops. We need a way to block exactly the N-th operation of a chosen kind until the cut. The volume must keep serving everything else meanwhile, and the status file must report that a call has stalled.

Today `enter` counts each operation of a kind in `g.counts`. When the count reaches `g.freezeAt` for `g.freezeKind`, it sets `g.frozen`, writes "frozen" to the status file and calls `blockForever` while still holding the lock it returns. Command-line parsing handles `--freeze-at` and `--slow` the same way: split on the colon, then assign the kind and the number. FUSE is started with "-s", so there is one thread and each call is served in turn. That single thread is why a freeze stops the whole volume. The thread is parked inside the freeze, and nothing else can be served.

For a stall I want the same trigger, counting the N-th call of a kind, with a different effect. I add a `stallKind` and `stallAt` to `State` and a second check in `enter` after the freeze check. It reuses the count that was already incremented, so I must not increment it a second time. The check compares `g.stallKind == kind` first, so kinds not named never hit the map lookup twice needlessly. It writes "stalled" to the status file and then calls `blockForever`. It must not set `g.frozen`, because the point is that other calls still go through. I need to confirm what `blockForever` does with the lock. If it waits on a condition variable, it releases the mutex while waiting, and other threads can enter. If it simply sleeps holding the lock, a stall would serialise everything just like a freeze, and I would have to rethink it. This is probably fine because a freeze already has to wake at the cut, but I'll check it.

Blocking one call only helps if FUSE has other threads to serve the rest. So when a stall is requested I drop "-s" and let libfuse run multi-threaded. I keep "-s" in every other mode rather than going multi-threaded always. Freeze and slow behaviour, and the ordering the existing tests rely on, were designed around one thread serving calls in turn. Changing that for everyone would widen the risk for no gain. The state is guarded by the mutex that `enter` takes, so multi-threaded service should be sound as long as every operation goes through `enter`. That is worth a check on the handlers that might skip it.

For parsing, I fold `--stall-at` into the existing branch. Chained ternaries pick references to the right kind string and number, and then both are assigned once. That is simpler than a third copy of the split logic. The error message already uses `arg`, so it names the right flag. The usage text and the header comment both need the new option. The header also needs a paragraph explaining that the file system goes multi-threaded in this mode. One remaining wording problem: the line saying it "Runs single-threaded" is no longer true in stall mode, so I should fix it.

Edge cases: if both freeze and stall name the same kind and count, the freeze check fires first and blocks, so the stall is never reached. That seems acceptable. A stall count of zero or a negative number never matches, because the counts start at one. The cut must still wake the stalled call, which depends on `blockForever` being released by the cut thread.

A test should mount with a stall on some kind at count N. It should check that the status file reads "stalled" after the N-th call, and that calls of the same kind before and after it, and calls of other kinds, still complete. It should also check that the stalled call returns only after the cut, and that freeze mode still blocks everything.